When files are marked for extraction, a file whose name contains wildcard characters can pull other entries into the run as well, and sorting the list makes no difference. Only the entries actually marked should be extracted. Folders stored without files should still come along only when folders are recreated.

Today the main form turns the choice into full names in ZIP->FilesList(). InRun asks FilesListNames(Index), and the run calls UnZip. Those names are treated as masks, so a marked name with wildcards in it matches other entries too. When nothing is marked, Extract builds a full name list, adding stored folders only when ChkRecreateDirs is checked. I want the choice kept per entry index, as a TEntrySelection member built on *ZIP. It has to be declared after ZIP because it takes the archive, and probably before FReport. The run then uses UnZipSelected, and InRun reads Entry(Index).Selected(). Rebuilding the name list with escaped names would only move the problem.

Stored folders get their own step, SelectStoredFolders, which marks entries whose file name part is empty. If the user cancels the folder question, the choice should survive, so FSelection.Forget() comes only once the run starts. When HandOver finds nothing chosen, Extract shows "Keine Dateien ausgewählt." The dialog and its tests move to a model-based view. A test should pin down that a marked name with wildcards selects no other entry, also after sorting.